When a user sets a default password longer than the compressor accepts, the add operation quietly shortens it and encrypts the archive with the shortened password. The user then cannot open the archive with the password they typed. An overlong password should be refused with a clear message before anything is compressed.

Today the command builder in TZipDllCommand passes `worker.Password().substr(0, kCommandPasswordMax)` to the engine. The cut is silent, so the archive is encrypted with a prefix of the real password. Because `substr` counts bytes while the limit is described in characters, a UTF-8 password can also be cut in the middle of a multi-byte sequence. Clamping more carefully here would not help: any truncation still produces an archive that the user's full password will not open. I want to pass the password through unchanged and reject an overlong one earlier, in `TkvZipWorker::Add`. That check sits next to the existing unattended-password check and returns `ErrCode()` before the target is touched.

Length has to be measured in characters, so I need a UTF-8 character count that counts every byte that is not a continuation byte. The check is strictly greater than `KVZ_PASSWORD_MAX`, so a password of exactly the maximum is accepted. Tests should cover three cases: a password at the limit is passed whole, one character over produces the too-long message and no archive, and a multi-byte password within the character limit is accepted even when its byte count is higher. Other paths that hand `Password()` to the engine, such as extract, probably need a look too.